The test of common_root_of for inputs directly below the top folder assumes a POSIX layout, with "/" as that folder. On Windows the top folders are drive roots like "C:/", and a leading "/" is not one. The test should check the right top folder on each platform.

Today the test gives common_root_of the inputs "/data/", "/a.txt" and "/data". It expects ok, a root of "/", the inputs stripped to "data/", "a.txt" and "data", and no messages. It also expects that "/data/" with "/data/x/" is not ok. On Windows a bare leading slash is not a drive's top folder, so these expectations do not describe the behaviour there. The root-finding code probably treats drive roots such as "C:/" as the top.

I keep one test body and pick the top folder with _WIN32: "C:/" on Windows, "/" elsewhere. The inputs are built from that prefix, so the same checks run on both. I avoid splitting the test into two copies because that would duplicate the assertions. On Windows I also add one check: "/data/" with "/a.txt" must not be ok, because a leading "/" is not a top folder there. The stripped inputs and the failing nested pair stay the same on both platforms. The other Windows behaviour depends on common_root_of already recognising "C:/", and that still needs a look.